A DVD made by the program today starts straight into the first title and plays every title in turn, then exits. That holds even when the request asks for a menu, which the VCD and SVCD discs already get. A disc with several titles gives the viewer no way to pick one. The DVD should start in a title menu that lists the titles, offers "Play All", and brings the viewer back to the menu after each title. Without a menu, the disc should keep playing straight through as it does now.

Today DvdAuthorXml writes a vmgm whose first-play command is "jump title 1". Each title's post command jumps to the next title, and the last one exits, so the disc never has a menu domain. The menu pages themselves will be built elsewhere, in MakeDvdMenus, which hands back a ready fragment of the titleset's menus. So this function only needs to take that fragment as an extra argument, default it to empty, and switch its navigation on whether it is empty.

When a menu is present, the vmgm sets up registers and jumps to the titleset menu: g0 = 0 means no "Play All", g1 = 1, and g3 = 1024, which the menu code probably uses for button highlighting. The menu fragment goes inside the titleset ahead of the titles. In menu mode each title except the last jumps to the next title only if g0 is 1, and otherwise calls the menu. The last title clears g0 and calls the menu, so a finished "Play All" lands back on the menu rather than exiting. I keep the no-menu branch byte for byte as it is now, so existing callers and tests do not change. Using the empty string as the switch avoids a separate bool that could disagree with the fragment.

A single title still needs to be right, since it is also the last one. Tests should check that the output with an empty fragment matches the current XML exactly. They should also check, for a menu with one and with three titles, the vmgm command, where the fragment is placed, the conditional jumps, and that the final title resets g0. Callers change too: MakeDvd has to work out the norm before building the menus.